The tests for the grating model and the joint dispersion fit still expect the separate exception classes for matrix and grating-model failures. Errors are moving to one error type that carries a kind, and these tests need to follow. They should keep checking both the kind of each failure and its message text, so that a failure of the wrong kind still gets caught.

These tests catch `GratingModelError` and `MatrixError` by type, and they use `EXPECT_THROW` with `MatrixError` for the empty-rows call to `JointDispersionFit`. The library now throws `Error(ErrorKind::GratingModel, ...)` from `OutOfRange` and `Error(ErrorKind::Matrix, ...)` from `JointDispersionFit`'s argument checks. A catch on the old types would no longer match. The kind is no longer part of the type, so a type match alone can't tell a matrix failure from a conversion failure.

I'll do what the least-squares and per-slit tests now do. In each try/catch I catch `const Error&` and add `EXPECT_EQ(e.kind(), ...)`, while the existing checks on `what()` stay. These include "outside the grating model's range", "slit 2 to slit 4" and "fewer rows than columns". For the one-line `EXPECT_THROW` I use `test::KindThrown` on a lambda and compare the result with `ErrorKind::Matrix`. That keeps the check to one line and makes the kind explicit. What I want the tests to fix in place is the kind and the message wording of each failure, not a class name. `ADD_FAILURE` still fires when nothing is thrown.